Saving the ini file from the tuner misbehaves on Windows. Paths with non-ASCII characters are mangled when they are checked or resolved. A file that another program holds open gives a generic failure, when the user should be told to close it there and Save again. On Windows a folder that refuses new files is only found out by trying, and then shows up as an unexplained write failure. The messages also give Unix-only advice (chmod) and C-library error wording. Save should behave and explain itself correctly on Windows, and keep working as before elsewhere.

The replace logic today hands narrow std::string paths straight to std::filesystem: fs::symlink_status in freeName, the original-version checks and keptVersions, and fs::is_symlink and fs::canonical in fileNamed. It turns paths back with .string(). The header notes that mingw's libstdc++ widens a narrow path byte by byte, which garbles UTF-8 names on Windows. Every one of these calls has to go through os::nativePath, and every path coming back has to go through os::pathText. On POSIX both are identity wrappers, so nothing changes there. The folder computation, fs::path(target).parent_path(), needs the same treatment.

holds() reads the file back with fopen/fread. On Windows the default share mode can collide with other programs, and fopen is also a narrow-path call. I'll move it onto os::openToRead, os::readSome and os::closeRead, which let other programs read, write and rename the file while it is open. Because readSome returns partial reads, I need a loop that keeps reading until it gets an error, reaches the end (got == 0) or fills expected.size() + 1 bytes. The comparison then uses the total read, not a single fread count. The descriptor must be closed on every path after a successful open. If the open fails, the error is returned straight away, so there is nothing to close. With the loop, the unique_ptr closer and <memory> are no longer needed.

Error reporting changes in two ways. First, std::strerror becomes os::reasonOf, so Windows can describe EBUSY as a file held open by another program. Second, some errors are classified differently. writeAccess on a folder returns 0 on Windows where only trying tells. That makes the first write, writeBeside, the real test, and an EACCES, EPERM or EROFS there is a refusal about the folder, not a generic failure. So I'm pulling the folder message into folderRefusal and using it both for the upfront check and for a forbidden() error from writeBeside. In the same way, when swapIn fails with a forbidden error, it means the user may not write the file. I'll share that message with the writeAccess refusal through a mayNotWrite lambda. EBUSY from swapIn becomes a new Outcome::held with heldOpenProblem, and the session maps that to 423. ENOENT keeps its "removed meanwhile" message. Anything else stays a failure that says the file is as it was.

The read-only advice currently names chmod and the Windows properties dialog at once. It should come from os::clearReadOnlyAdvice, so each platform gives its own wording. quotedText becomes quotedPath for paths, presumably so display handles Windows separators and encoding. Some message texts change too: the refusals now point users to Download the text and copy it in by hand, or to run the tuner as the owner or on a copy in a folder they own.

Elsewhere, the Outcome enum needs held, and heldOpenProblem has to be visible to the session, which also uses it when a read fails because the file is held. The system header gains the new os functions, and the POSIX implementation defines them trivially. The Windows implementation and a heldOpen helper still need a look. Scenario loading and the session's readFile need nativePath as well.

Tests should cover several things. holds must give the same answer for equal, shorter and longer files, and when the file is missing. A short read has to be completed by the loop, not taken as a mismatch. On POSIX, a read-only folder should now report through folderRefusal with outcome refused. A forbidden error at writeBeside should come out as refused, not failed. A non-ASCII path should round-trip through fileNamed for a symlink, and keptVersions should find the .bak and .orig files beside it. On Windows, a file locked by another process should give held and a 423.